When the tool lists the tests that run a symbol, each test only has its id and its depth. For ecosystems with a single test runner, users still have to work out the command that runs just that test, for example go test ./pkg -run '^TestX$'. The tests output should give that command where one exists, in both the JSON and the text listing.

Right now tests_schema describes each test item as an object with a required id and depth, and test_lines prints each item as the padded id followed by a parenthesised label ("changed", "calls it", or "N calls away"). I want a ready-to-run command next to each test. The id alone is what the runner takes, but in Go the package path and the -run anchoring have to be built by hand. TestLink already carries the id and depth, so it gains a run string that is empty where no single runner applies. I add run to the item schema as an optional string, not a required one, because many languages have no one command.

In test_lines I append "  run: <cmd>" only when the item contains run. Items without it print the same as today. That means the JSON producer probably has to leave run out when the string is empty, rather than emit "". That still needs a check where the items are built. Tests should pin down that a Go test gets a line ending with its run command and that a Python test's line shows no run part. The "... N more (--limit)" trailer stays the same.